When a file manager launches the program with a file ("open with" on a .hex file, i.e. `ostrel FILE.hex`), the file is ignored and the settings' last file is used instead. The file given on the command line should be the one chosen at start.

Right now main only reads the arguments to find `--screenshot` and the directory after it. Any other argument is dropped. The main window then picks its file from the saved settings during start-up. I want the first argument that is not an option to become the chosen file. It has to win over the settings' file, while the device and mode still come from the settings. I scan from index 1 and skip `--screenshot` together with its value, so a screenshot directory is never taken for a file. Anything starting with '-' is skipped, and only the first such path is used. A relative path would break once the process's working directory matters, so I turn it into an absolute path with QFileInfo before handing it over.

I don't want to set the label directly from main, because the delayed start-up would overwrite it. Instead the form gets `ustaw_plik_startowy`, and its start routine applies the file after the settings are loaded. A test should save settings naming one file and device 6, give a different start file, run start-up, and check that the model's file name and Label1 are the new file while ComboBox1 stays at 6.